The fluctuation engine already runs its median and its fold on the chosen vector path, and every path gives the same bits. Two hot loops still run scalar only. One is the rounding of the smoothed envelope to eight decimals. The other is the per-bin sum of the closed-form pair fit. Both should run on the selected path, and every path must keep the exact bits of the scalar method. That includes ties at half of 1e-8, signed zeros, the overflow that marks a bad block, and the pair fit's results. The tests must prove this bit for bit.

Today qn_ecma_fluct_band rounds the smoothed envelope with a scalar loop from guard to points - guard. Each value becomes round_decimals(smooth[i]), that is std::round(x * 1e8) / 1e8, and the band fails as soon as a result is not finite. fit_pair_with goes over the bins once, calls kernel_pair for each one, and adds the seven products g01, g02, g11, g12, g22, b1 and b2 straight into scalars. qn_ecma_fluct_spectrum_prepare takes no path, so the spectrum has no way to reach a vector kernel. The median and accumulate kernels already cover the other loops, so these two are what still stays scalar.

For the rounding I am adding a round_decimals entry to the kernel table that works on the whole span and returns false when any result is not finite. The band keeps its early return unchanged. The method must match std::round exactly, not a hardware round-to-nearest-even, so halves have to round away from zero and the sign of a zero has to survive. On vectors I will probably get there with truncation plus a comparison on the remainder, or with copysign. The multiply by 1e8 and the divide stay the same single IEEE operations, so the result is exact on any path.

The pair sum is harder, because floating-point addition does not reassociate. I will not sum in lanes. The kernel writes each bin's products into a table, qn_ecma_fluct_pair_products, with 49 slots per product to match max_bins, and fit_pair_with then adds them from zero in bin order, as the scalar loop does. On the vector path the kernel's sines come from angle addition. That is accurate away from the rate, but the bin within half a bin of the rate needs the sines evaluated directly. So the caller overwrites at most one bin, floor(rate_bins) or the next one, using kernel_pair, guarded by direct_reach. To be passed to the kernel, rate_terms has to become the shared struct qn_ecma_fluct_rate_terms. The spectrum also has to hold its kernels, so prepare takes a qn_simd path, and the band work stores that path. Every caller of prepare needs updating, including the tests. Any scalar product formula inside the kernel must avoid fused multiply-add, or the bits will drift.

choose_window's maximum scan gets four running maxima side by side. A maximum does not depend on order and the values are non-negative, so nothing changes in the result, and the compiler can vectorise the loop.

The tests need to pin down three things. First, in ClosedFormIsTheGeneralSolve, for every path from qn_test::simd_paths(), re-prepare the spectrum on that path and require that constant, line_re[0], line_im[0] and error are exactly equal to the reference pair fit. Second, a new rounding test that compares each value by memcmp against std::round(x*1e8)/1e8 over a set of awkward inputs. The set covers ±0, ±1e-300, ±4e-9 and ±5e-9, (k+0.5)/1e8 ties of alternating sign, ±1e30, 0.045, and noise spread over many magnitudes. Using memcmp means a -0 cannot pass as +0. The same test also checks that a span containing 1e301 returns false. Third, the median test gains strictly rising and falling runs, where each new value enters above or below the whole window. Those edge cases are where an incremental vector median is most likely to go wrong.